The tests for opening a main window still rest on the older window-test helpers and namespace, while the other window tests now share one Halvorn window fixture. They are also heavier than they need to be: a whole parameterised suite for five path cases, per-assertion labels, and a real-predictor test that repeats what the place-picker tests cover. They also miss things a user notices. The first run does not check that the place field stays disabled, and nothing checks that unreadable preferences or a missing preferences folder open without any dialog. Move them onto the shared fixture, keep them compact, and check those points.

Today the opening tests include the old window-test fixture and pull in its namespace, which supplies `fs`, `environment`, `makeFile`, and the predictor helpers, while the test class defines a `pathOr` helper that prints "nil". The shared fixture now offers `preferencesBytes`, with defaults for the tide and database paths, and `pathOrNone`, which prints "none". So I include that header, derive from `HalvornWindowTest`, and bring in `std::filesystem` myself. Every expected "nil" becomes "none". I keep `makeFile` as a small static on the test class, since this file is the one that plants files. I also give `remember` defaults, so `remember(place)` reads cleanly.

The date test checks the start date and the end date separately against "before" or "after". That lets a mixed pair pass, such as a start from before midnight with an end from after it. I compute both short dates together from one `fw::Date` before opening and again after, then compare the displayed pair against either whole pair. The week stays seven times 86400 seconds, as before.

The `RememberedPathTest` suite, with its `PathCase` struct, `PrintTo` and named instantiation, is a lot of machinery for five rows. I replace it with one test that loops over a local table and uses `SCOPED_TRACE` to label each row by its known path, or "unset", and whether a path is remembered. The rows keep the same meaning. With no known path or a missing known path, the remembered paths win. With an existing known path, that path stays. An empty remembered path leaves an unset or missing reference as it was. Since the rows now share one home, each iteration must reset `toolPaths()` to the known pair and close its window with `open()->Close()`. I drop the case names that `PrintTo` printed in test listings, which is fine. I apply the same `SCOPED_TRACE` treatment to the truncated-preferences table instead of repeating `PrintToString` on every assertion.

I drop `RememberedPathsListThePlaces`. The place-picker tests already wait for the built predictor's list and check the "5407 locations found" status. I also drop `ClosingRemembersThePlaceOfTheWindowClosedLast` from this file. That test is about closing rather than opening, so I need to confirm that a closing or saving test keeps that coverage before it goes.

I add some checks. On the first run the place field must not be enabled. With a folder or a FIFO at the preferences path, the window must open and close with `dialogs->calls.empty()`, and the folder must still be a folder afterwards while the FIFO case must not become one. I no longer assert the selector's row count there. The FIFO comment should say why it matters: the read must not block waiting for a writer. In the test without a preferences folder, I now set `XDG_CONFIG_HOME` with `::setenv` instead of the old `environment` helper. I still need to confirm that the new fixture restores that variable between tests. I express the expected defaults as names beside the executable, or null for no tide. I remove the planted files before asserting, so a failed expectation cannot leave a stray `tide` behind for later tests.

The last part of that test now pins only the tide path. A known tide reference must survive even though a `tide` file lies beside the executable. The test also requires that no dialog appeared during the whole sequence. A missing database must still be named `harmonics.txt` beside the executable, so the listing can report it as missing.